At start-up the main window finds the data folder through hidden program-wide state and settles it itself, which makes it hard to test and hard to control. When the first-run settings cannot be written, the teacher only gets a generic "not saved" message. If the settings or the class roster cannot be read, nothing is said at all. The main window should work against a data folder it is handed. It should say plainly why first-run setup failed and that it will retry on the next start. It should also report an unreadable settings or roster file.

Right now `runStartUp` calls `settleDataFolder()`, which fills in a static `Locations` record as a side effect and may return a notice that the window shows right away. It then calls `settings::prepareFirstRun()`, `settings::currentClass()` and `readRoster(className)`, and each of these resolves paths through that global state. Tests have to steer it with `overrideRunDirectory`. I'll pass the main window a `const DataFolder&` and keep it as a reference. The `WindowSet` owns the folder by value, and its `data_` member is declared before `main_`, so the reference outlives the window. Settling moves out to whoever builds the `WindowSet`. The notice, if any, comes in through `Services` as an optional. That keeps the message order the same: font warning first, then the data-folder notice, then the first-run result.

`prepareFirstRun` and `currentClass` now take the folder. The header includes the data-folder header and `<optional>`. A `WriteFailed` result gets its own error message explaining that the Data folder could not be written and that the next start will try again. A new `ReadFailed` case reports the settings file by name. The roster is loaded with its read state, and a failed read is reported only when a class is actually named. The empty `readFailure` detail I pass along probably wants a second look later. Tests should build the window with the fixture's data folder. They should still check the font-then-first-run order and read the first-run flag from that folder's settings file, and they should cover the new write-failure and read-failure messages.